When the sound server goes away, for example after a restart or an upgrade, the output device watcher goes quiet without telling anyone. The device list then stays stale and the player never returns to its chosen device. The app should notice that the server is lost, report it, and let callers ask whether it is still connected so they can follow the server again once it is back.

Right now `OutputDevices::connect` subscribes to sink events and forwards each addition or removal to the change listener. Once the PulseAudio context fails or terminates, no more events arrive and the listener never fires again. The object stays alive and still looks usable, and nobody can tell it is dead. The connection already gets state changes, but today it only wakes waiters. I want a one-shot lost handler on the connection, and I will install it from `connect` so it calls the same change listener. Callers then get one last callback without needing a new interface. I am not adding a separate "lost" listener because the app's refresh path is the natural place to check health, and it already runs on each change.

The lambda captures `p.get()`. That should be safe only as long as the connection is torn down together with Private. I still need to check the destruction order. `isConnected` takes the lock and compares the context state against READY. The header comment has to say that the listener fires once more on loss and that a new object is needed afterwards. A test should pin down three things: the listener fires once on server loss, `isConnected` turns false, and a freshly connected object works again.